When a guest verb names a remote path on a drive letter the host doesn't serve (for example `ls @Q/x`), it reports "remote folder … does not exist". That wording hides the real cause, and the user can't see which drives are available. The message should say the host has no such volume and list the volumes it does serve. Also, when a stop signal arrives between two copies of a multi-item get, the items not yet started should be reported as stopped and the totals printed, instead of the run just ending.

Today the first-listing check in RunGuestSession and the per-source check in GetFrom both build the same failure text: "remote folder " plus the display path plus " does not exist". They build it whether the folder is missing on a volume that exists or the pane path names no volume at all. The session already knows the difference through VolumeOf, but that method is private. I'll make VolumeOf public and put the message in one shared helper so both call sites use it. If VolumeOf finds a volume, the old wording stays. Otherwise the helper takes the drive from the display path up to the first '/' and names the volumes from RemoteVolumes, joined with ", ". If there are none, it says "it serves none". When the path has no '/', the substring just takes the whole display path, which is still a sensible drive name.

For the stop case, the signal handler cancels the engine while a copy is running. Between copies it simply calls run.Finish, so any items still queued vanish from the report without a word. I'll keep a notStarted list on TGuestRun, rebuilt by GetFrom on each step from nIndex onward. The item being listed counts as not started. When the handler finds that list non-empty, it reports a stopped outcome naming those items through ReportCopyOutcome, then calls ReportCopyTotals before finishing. Other verbs that never fill the list keep the old behaviour.

A test should run `ls @Q/x` against a host serving only C. It should expect exit status 1 and stderr containing "drive Q: the host has no such volume (it has c:".